The charge-template sheet drops unsaved work without warning. A nurse can add a template or open one for editing, change the header or the item rows, and then close the window with 关闭, with its Alt+E access key, or with the window's close box. The edits are lost silently. Closing should ask first whether to discard the changes, with No as the default so that pressing Enter out of habit keeps the work. A template that was only viewed, or opened for editing and left unchanged, should close without any question.

Today Command1_Click simply calls close(), and the window has no closeEvent of its own, so every route out of the sheet ends the same way. That covers the button, its Alt+E access key and the close box. None of them checks whether an add or edit is in progress. The stored template is not touched on close, so nothing reaches the database. The loss is the nurse's unsaved typing, gone without a word.

I'll put the guard in closeEvent rather than in Command1_Click. All three routes end in a close event, and only closeEvent catches the close box as well. The question is whether anything changed. An "are you in editing mode" flag alone isn't enough, because just opening a template for editing must not prompt. So when mnuAddLab_Click or mnuEditLab_Click finishes, I'll take a snapshot of what is shown: the three header boxes with their tags, then every grid cell from row 1 on. On close I compare a fresh snapshot with it, and ask only if editing() holds and the two differ.

One subtle edge is a cell still open in the editor. The typed text isn't in TextMatrix yet, so the snapshot has to read EditText() for the cell being edited. Otherwise a nurse who types and clicks 关闭 straight away would not be asked.

The snapshot has to be taken after the state changes in those handlers, and after the add handler clears the form. If I took it earlier, the blank new template would look changed. The message is a Yes/No question, "模板尚未保存，确实要放弃所做的修改吗？", with vbDefaultButton2. Yes accepts the close event and No ignores it, leaving the sheet visible, still in editing mode, with the typed value in place. Saving after editing should probably also re-baseline or leave editing mode. I still need to check how the save path resets the editing state, since mayDropChanges relies on editing() being false afterwards.

The test should run all three close routes: the button clicked, Alt+E, and w.close() for the close box. The access key presses its button a moment later, so that step should wait on the clicked signal. Each route opens template 2 for editing, types 7 into an Amount cell and commits it, answers No, and checks for exactly one question. It should also check the text, that the default button is the second one, that the sheet is still shown, that EditMode stays Editting, and that the cell still holds 7. It then answers Yes and checks the sheet is hidden and the stored items are unchanged. Two more cases check that closing asks nothing: a template opened for editing but left unchanged, and a template only viewed.